Case-insensitive lookup of a Windows path's last component costs more filesystem calls than it should. When the exact host path is missing, the parent folder is checked, the same full path is checked again, and then the folder is checked a third time before its name listing is used. Also, the parent check does not follow symlinks. So a parent that is a symlink to a directory skips the quick route and falls back to matching every component from the drive root. The wanted outcome is that the parent is checked once, the same way throughout, with results unchanged.

Today `NamesOf` runs its own `stat` on the folder and gives up unless it is a directory. It then compares the folder's `st_mtim` against the cached `FolderNames` to decide whether to reread the listing. `ExistingHostName` first `lstat`s the joined path, and only falls to `NamesOf` when that fails. In `HostPath`, once `lstat(exact)` has failed, the code `lstat`s the parent, requires `S_ISDIR`, and then calls `ExistingHostName(parent, names.back())`. That call `lstat`s a path which is probably the very `exact` that just failed, and then `stat`s the parent again inside `NamesOf`. The two parent checks also disagree. `lstat` reports a symlink as a symlink, so a symlinked parent fails `S_ISDIR`, even though the later `stat` would have followed it. Such paths drop into the slower per-component walk from the drive root.

I mean to move the folder `stat` out of `NamesOf` and have it take the `struct stat` as a parameter. I'll add a small helper, `NameLike(folder, folderInfo, name)`, that does the case-folded lookup given that info. `ExistingHostName` keeps its `lstat` of the entry first. It then does the `stat` and directory check itself and calls the helper, so its behaviour stays as it was. In `HostPath` I switch the parent check to `stat` and pass that result straight to `NameLike`. That saves the repeated checks, and it makes the mtime used for cache validation the same snapshot that said "this is a directory". I prefer this to just switching `lstat` to `stat` while keeping the `ExistingHostName` call, because that would leave two redundant syscalls in place.

Edge cases to keep: a name with no case-insensitive match comes back unchanged, so a file yet to be created still resolves. A parent that is not a directory still falls through to the walk. A folder whose mtime has changed still has its listing refreshed. I should check whether other callers of `NamesOf` exist that need the new argument. Tests should pin down that a differently cased last component resolves under a normal parent and under a symlinked parent. They should also check that a missing name is returned as spelt, and that renaming inside a folder is seen on the next lookup.